The project parses dotted IPv4 text in two places, and they accept different forms. IPv4Value relies on Qt's parser, so it may reject short or hex forms that users type, such as "127.1". Those places then treat such text as a host name instead of matching it as an address. Every caller should use one rule and accept any dotted form the system takes.

Today the utilities file has DottedAddress, which wraps inet_aton and returns an optional host-order value, with no value for a name or all-ones. Separately, IPv4Value goes through QHostAddress::setAddress and returns 0xFFFFFFFFu on failure. FindRemotePlayer and IsThisComputer use DottedAddress, while other code uses IPv4Value. The two can disagree on the same text. Keeping two parsers invites more drift, so I fold the inet_aton logic into IPv4Value and drop DottedAddress and its declaration.

The all-ones sentinel already means "not an address", so 255.255.255.255 stays treated as a name, as DottedAddress did. I keep the guards for an empty string and an embedded NUL before calling inet_aton. The callers change from the optional to a sentinel comparison, and the arpa/inet.h include moves into the file that defines IPv4Value. The other callers of IPv4Value now accept short forms too, and each still needs a look. Tests should pin "127.1" and "0x7f.1" being recognised, names and empty text returning the sentinel, and IsThisComputer matching an own address given in a different dotted form.